The audio service now has to be built with the audio platform that the provider container supplies. Our screen test fixture still builds it from just a fake recorder, outside the container, so it no longer matches the service's construction. The test should build the service the way the app does, so the screens it captures stay meaningful.

Today the fixture makes a shared `AudioService` from a `FakeAudioRecorder` up front. It then overrides `audioServiceProvider` with a lambda that only hands back that captured instance. Since `AudioService` now takes the platform from `audioPlatformProvider` as well as the recorder, that platform has to come from the container. I could read it from `c` before the override, but that resolves the provider eagerly. It also means a later override of the platform would be ignored.

Instead I build the service inside the factory: it takes the `ProviderContainer &` it is given, reads the platform there, and creates a fresh `FakeAudioRecorder` on the spot. Nothing outside the factory needs the recorder here, so no captured state is required. One other fixture needs a different approach. The one that keeps a raw `SlowRecorder` pointer has to park its `unique_ptr` in a shared holder so the lambda stays copyable. The WAV-recorder test can build inline like this one. The test should still check that each scene, with and without the processing note and while offline, renders as before.